Host validation and URL template validation each contain their own copy of the check that rejects control characters and spaces. The two copies can drift apart, so a host and a URL template could come to reject different characters or report it in different words. Both should keep applying one rule, with the same reasons they give today.

Today `ForbiddenCharacterReason` in the host code first scans the text for control characters: below 0x20, 0x7F, and 0x80 up to but not including 0xA0. It then scans for spaces: the ASCII space, 0xA0 and 0x3000. `CharacterReason` in the URL template code runs the same two loops and returns the same two messages. I plan to move those loops into one function, `ControlOrSpaceReason`, declared in the host header. It returns the reason or null, and both callers return its answer when it is non-null before going on to their own checks (the user name check here, the fragment check there). I am putting it outside the anonymous namespace so the other file can link to it, and the header comment says it is shared. I'm keeping the order of the scans as it is: control characters are checked across the whole text before spaces. So text holding both still reports "control characters are not allowed", and the callers' later rules still run only after this check passes.

Tests should pin these down for both a host and a template: a tab or 0x85 gives the control message, while 0xA0 and 0x3000 give the space message. Text with a space before a control character must still name control characters. Clean text must fall through to the later reasons, such as '@' or '#'.